Today the sealed faces call reads and checks every face and vertex record on the server object's own thread. A large mesh can therefore stall the object while it scans, and every other client's calls wait behind it. I want that scan to run off the object's thread. The same caller's later calls must still wait, so its calls keep their order. A test should be able to hold the scan mid-way.

Right now appendSealedFaces takes two descriptors from the peer's budget, checks the descriptors with SealedMemfd, and then calls CheckSealedFacesCall inline. That reads all the records through a small buffer on the object's thread, so its cost grows with faceCount and vertexCount. I'll give the object a serial queue, a unique_ptr<SerialQueue> named "sealed-scans", exposed through sealedScans() so a test can block it. The handler snapshots materialCount first. The caller is held, so only a reload could change materials in the meantime. It then posts the scan, holds the caller, and returns DBusAnswer::Delayed. When the scan finishes, it queues a call back onto the object's thread. That call runs appendCheckedFaces with the scan's error string and finishes through finishHeldCall, which replies and releases the caller. I choose a serial queue over a per-call thread so scans can't pile up without bound.

To support this, DBusDispatchObject needs the reply and out-of-memory handling pulled out of dispatch into run and reply, so a held call is answered the same way. The destructor resets scans_ first, so queued scans finish before members go away. Their posted answers are probably dropped along with the object's events, which still needs a look.

A test should hold sealedScans() and send the call followed by a second call from the same caller. It should check that the second call isn't answered until the scan is released, and that a bad record still gets refused.